Batch conversion mishandles files and folders whose names start with a colon. Qt treats such names as resource paths, so the parent folder gets dropped. Those inputs are not found, and their outputs land in the wrong place. Such names should behave like any other file or folder.

Right now outputsOf builds each output path with QDir(m_folder).absoluteFilePath(...). For a single output, or for a PDF, that is stem plus suffix. For several pages it is "stem-pageN.suffix". When the stem starts with ':', QDir reads the name as a Qt resource path and returns it without the output folder. So ":top" never lands in m_folder. The input walker has the same flaw through QDir::filePath, so it has to be fixed at the same time, or ":sub" and ":top.dxf" go wrong before any conversion runs. The most natural move, calling another QDir helper, would hit the same resource rule. So I'll still get the absolute folder from QDir(m_folder).absolutePath(), append '/', and join the names by plain string concatenation. A comment on that line will stop anyone from turning it back into a QDir call later.

The absolute folder plus '/' should be right for normal folders. A root folder could probably end up with a doubled slash, which needs a look. A test should build an input tree with a top-level file ":top.dxf" and a folder ":sub" holding c.dxf. The file ":top.dxf" has to be written by hand, since QDir::filePath would drop the folder there too. It should convert to png and check that ":top.png" and ":sub/c.png" both appear in the output folder, and that the summary line reports the expected counts.